When focus moves from one control to another inside the same window, as when typing fills one box and moves on, the simulated screen reader still finishes reading the previous control before starting the new one. Its delay piles up and its timing is unrealistic. Within a window, the old reading should be cut short. A newly focused window should still be announced after current speech.

The focusChanged handler in Listener speaks the window title only when the window changes, then always speaks the new widget's accessibleName. A real screen reader interrupts the old control's name when focus moves on within a window. Our model instead lets busyUntil carry the unfinished speech forward, so each new name probably waits behind the last. To fix this, when before and now share a window, I clamp busyUntil to clockSeconds() before speaking. Using std::min matters: if busyUntil is already in the past, the clamp leaves it alone rather than pushing it forward. A window change keeps the existing queuing, so the title follows whatever is still being said.

The lambda now reads busyUntil, so busyUntil and lastKey must be declared above the classes instead of at the end of the namespace. I still need to confirm that clockSeconds is declared before Listener. A test should check two things. First, after a long name, moving focus to another box in the same window starts the new reading at the current clock time. Second, switching windows still waits for the current speech to finish.